The expectation in the `ListDirNamesSortsByteByByte` test is not laid out the way the project's formatter wants. Running the formatter over the tests rewrites it, which adds noise to unrelated edits. It should be laid out the formatter's way, with the test's meaning unchanged.

Today the `EXPECT_EQ` keeps `namesOf(*names)` on the first line. The long vector literal wraps onto a second line, aligned far to the right just after its opening brace. The formatter prefers to break after `namesOf(*names),` and put the whole parenthesised vector on its own lines, aligned under `namesOf`. That is probably what a formatting pass over the tests turns up alongside other test edits. So I reflow the call to match. I keep the same twelve names in the same order: ".hidden", "B", "Z", "a", "a\nb", "a b", "a-link", "ab", "abc", "b", "镜像", "\xff". The comment about line feeds and bytes above 0x7f stays as it is, and so do the size check of 12 and the bytes check of 35.

I could instead pull the expected list into a named local or turn formatting off around it. That would be a bigger change than the problem needs, and a formatting guard would hide later drift. Because only whitespace moves, no new test is needed. The existing assertions already pin the byte-by-byte order, and they should still pass untouched.